A stock count (盘点) sheet needs to set a stock row to a counted quantity. Writing the loaded difference back can undo a sale made after the count was loaded. The count should adjust from the row's present quantity, log a 盘点 ledger row, and keep the goods total right.

The stock service already has moveRows, which applies a list of movements, adjusts goods totals as asked and may allow negative stock. A count is different. The caller knows the counted figure, not the movement. If the form works out counted minus the quantity it loaded earlier and passes that as a move, any sale posted in between gets overwritten. So I am adding countRow(stockId, counted, price, ledger, present). It locks the row, reads what the row holds at that moment, and moves it by counted minus that amount. The 盘点 ledger qty and money come from the same difference and the price, so the caller cannot get them out of step with the stock move. The goods total moves with the row too.

Returning the present quantity through the optional pointer lets the form show or report what was really there. It defaults to null for callers that do not need it. When the difference is zero, the ledger row is probably still wanted, but I need to check what callers expect. A test should post a sale between load and count and check that the row ends at the counted value and that ledger qty equals counted minus the locked present value.